The effects loader tests leave three behaviours unchecked. The first is the rule that a child setting element such as ANGLE_TYPE overrides the attribute of the same name. The test only pretends to check it: it builds an XML string it never uses and still expects the attribute's value. The second is a shape claiming an absurd number of frames. The third is a splatter graph holding huge or negative values, which can leave an effect unable to place its first particle. I want the archive loader refused or clamped in each case, with tests that pin down exactly what it does.

Right now LoadsPathsShapesAndDefaults sets ANGLE_TYPE to 1 as an attribute on the Sparks/Glow/Dot emitter and checks that angletype comes back as 1. A comment says an element after the attribute wins, and below it a writeEffectXml result goes into a local that nothing reads. So the precedence rule is described but never tested. The archive writer in the test support has no way to emit a setting as a child element, which is why it never was. I am adding a valueElements map to EmitterDescription so a description can ask for something like a VALUE="2" child. The loader reads those elements after the attributes.

With that in place, goodArchive keeps the ANGLE_TYPE attribute at 1 and adds an element of 2. The test then expects angletype 2, with a message naming the rule. To make sure element handling does not wipe attributes that have no matching element, I am also setting ONE_SHOT to 1 as an attribute only and expecting oneshot to be 1. The dead xml line and its comment go, since the assertion now says it. animationdirection still comes from the default attribute map and should still read 1.

In the damaged-archive table, toolarge and rows already cover frames that do not fit the picture. A frame count of 1 << 24 is a different failure. The sizes involved become so large that the fit check is probably not the right guard, and the arithmetic or allocation could misbehave first. I want a manyframes case that expects a refusal containing "too many frames", named like the others. The loader probably needs a limit checked before any per-frame work. The exact bound is the loader's to pick, but 1 << 24 must lie beyond it.

Splatter is the spawning offset. A value like 1e30 or a negative one makes the spawn code unable to find an offset. As far as I can tell, the first spawn never finds one and the effect looks dead. I prefer clamping on load to rejecting the archive, because the value is just out of range, not corrupt. The new test writes nodes at frames 0, 500 and 1000 with values 1e30, -4 and 12. It expects three nodes back, held at 2000, 0 and 12. Keeping the count at three matters: clamping must not drop or merge nodes. Splatter is in the kUnsorted list in sortall, so clamping should leave the node order untouched.

Checking the numbers alone does not prove the symptom is gone. So the same test copies the wandglow effect into a tlParticleManager with room for 50. It runs five updates at 60 Hz and expects GetParticlesInUse to be above zero. That ties the clamp to what a user actually sees. The emitter is found by the path wandglow/dot, which relies on glowEffect naming its emitter Dot.

Beyond the loader and the support writer, the graph specs have been renamed to GraphFamily and kEmitterGraphFamilies. That rename is elsewhere, and this test file does not touch the old names, so nothing here depends on it. The things to pin down are these: element over attribute, attributes without elements preserved, the frame-count refusal message, and splatter clamped into 0..2000 with spawning working again.